The game window misbehaves with real displays. The picture is scaled using SDL's idea of the window size, and that can be wrong after a full-screen request that the window manager does not grant, or on HiDPI screens. Vsync is always off, there is no whole-number (pixel-perfect) scaling, and a present happens inside every tick instead of once per loop pass. I want correct sizing, vsync and integer scaling as settings, and a way to test frame pacing against a fixed refresh rate.

Today the window turns swap interval off at open and never lets it be set again. PictureArea takes SDL_GetWindowSize as the truth, and the GL device calls SDL_GL_GetDrawableSize and swaps straight from Present. When a full-screen request goes ungranted, SDL's size runs ahead of the real window, so the picture is placed wrong. The size events from the loop are the reliable source. I'll keep a reported size in window units, fed by a SizeChanged call from the SIZE_CHANGED event. I'll also ask the X server directly, but at most every 200 ms, because that is a round trip. A SizeChanged resets the timer so the next lookup asks the server again. To turn the reported size into pixels I scale it by SDL's drawable-to-window ratio, which keeps HiDPI right. These fields are mutable because DrawableSize is const.

The window and the device need a shared link, and a PresentLink struct in the GL device header does that. The window supplies DrawableSize and an IntegerScaling flag. The device supplies ShowLatest, which clears itself in the device's destructor. With the link in place, Present only marks a frame as pending, and the loop calls PresentLatest once after its ticks. For pacing tests, a nonzero presentHz_ sleeps until the next refresh boundary after a real show. SetVSync tries adaptive sync (-1) first and falls back to 1 if that fails. Headless windows skip all of this. Integer scaling floors the scale only when it is at least 1, so a window smaller than the picture still fits. Tests should pin down the following: an ungranted full-screen keeps the event size, integer scaling never floors below 1, PresentLatest does nothing when no frame is pending, and headless draws stay off screen.